Customers whose late-fee rate was stored before rates were checked can hold a rate outside 0–100 %, such as a 20-digit number or 100 billion. Entering a meter reading for such a customer bills a wrapped or absurd late fee. The reading screen should refuse to work out that bill. It should tell the clerk the allowed range and keep the reading cell as it was, so the rate gets corrected first.

When a current reading is entered in spList_EditMode, the rgCurrent case goes straight on to compare against rgPrevious and work out the bill. The rate it uses comes from VolumeRate: the customer's own rgCustRate, or g_iDelayRate when that is zero. Old stored rates are never checked. The fee was computed in RoundPercentByMode by casting an __int128 quotient to qint64, so a huge rate wraps. That arithmetic is being moved to RoundByMode, which now saturates. Even so, a saturated fee is still a nonsense bill. I would rather stop here than clamp the rate quietly. Only the clerk knows the intended rate.

So before anything else in this case, I check VolumeRateUsable against g_iDelayMethod and the effective rate. If it fails, I show LateFeeRateRangeText, restore the cell, put the focus back on (col, row) and return. A customer whose method charges no late fee (DelayNone) must still be billed, whatever the rate. Tests should cover a 20-digit own rate, a 100-billion business rate, and 150 under the last-charge method. Each must show the message, store no bill, leave the shown cells unchanged and keep the active cell. A no-fee method with a huge rate should still bill normally.